The check that a window lies wholly inside its monitor's work area is written twice in the tests: once in the maker-plan tests and again in the plan-placement tests. The two copies differ slightly in how they treat an empty overlap. I want one shared check that both suites use, so the placement tests agree on what "on screen" means.

The maker-plan test defines its own OnScreen. It takes the window rect, gets the work area of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, intersects the two, and returns whether the intersection equals the window rect. It ignores what IntersectRect returns. The plan-placement test has a near-identical InWorkArea, but that one also requires IntersectRect to succeed. So the copies can disagree in a corner case: a degenerate rect with no overlap could pass OnScreen on EqualRect alone. The stricter form is the one I want both suites to share.

I'll move the stricter InWorkArea into the shared test helpers and declare it in their header beside PlanShown, with its one-line comment. Then I'll delete both local copies and point CtrlGInEitherWindowOpensTheOneMaker at InWorkArea, keeping the RectText message on failure. I'll keep the InWorkArea name, since the placement tests already use it and shouldn't need a rename. The maker test's expectation stays the same: the maker lands wholly in the work area. The only difference is the extra empty-overlap guard. It's worth checking that nothing else in the project still refers to OnScreen.